When a label uses a resident fixed-pitch printer font such as "Courier 10cpi", the PDF from the Qt printer does not reliably put the characters at the printer's pitch. Liberation Mono draws that font, and at 10 points it is naturally 12 characters an inch. The characters should instead sit one cell apart at ten to the inch, so the right edges and the following text land where they would on the real printer. The printer test should show this: characters placed in whole cells, and the next piece of text starting at the right column.

Today `drawingFont()` fakes the pitch. It measures the natural advance of '0' with `QFontMetricsF` on the bare font and sets the difference from `1440.0 / pitch` as absolute letter spacing. That ties the result to how the metrics are worked out for a font with no paint device behind it, and to how the PDF engine applies letter spacing. So the glyph positions probably drift from the cells that `textWidth` reports. I'll drop the letter spacing. When `measure().pitch()` is positive, `print` will draw each character on its own at `CurrentX + i * 1440.0 / pitch` on the shared baseline. Each cell start then comes straight from the pitch and does not depend on font metrics, and proportional fonts keep the single `drawText` call.

The existing test only pins the vertical placement of lines, so it needs a case for horizontal placement. `wordsOf` returns only the top-left corner. I'll extend the `Word` struct and the regex to capture `xMax` as `right`, so I can check where a word's last glyph ends. I'll also allow a leading minus in the numbers, so a glyph hanging past the page edge still matches instead of quietly dropping a word.

The new case sets up a printer with "Courier 10cpi" at size 10. It first checks that `textWidth("ABCD")` is 576 twips, four cells of 144. Then it prints "ABCDEFGHIJ " with the line continued, followed by "K". pdftotext should give two words. The J's cell begins nine tenths of an inch in, at 64.8 pt. The glyph is narrower than its cell, so the right edge of the first word should be about 64.8 plus 6 pt, not the full 72. K comes after eleven cells, so its x should be 79.2 pt. Tolerances of half a point leave room for the rounding pdftotext does on its output.